Copying a list to another database leaves behind what the list keeps beside its entries: the daily tally, the pending confirmations and the mail accounts' send counts. Migrating a list should carry all of these too, check their counts, and report them.

Today the migrate header promises only the entries with their Index, the last Index given and the scan's notes. MigrateResult reports those, plus mailingRecordCopied and mailingRecordLeft for the mailing record file, which is copied only from a folder to a folder. The daily tally, the pending confirmations and the send counts stay in the source. A list moved to a server then loses its tally history and its waiting confirmations, and its send windows start again from zero.

I replace the two mailing-record fields with three counts: tallyDays, pending and sendCounts. migrateList copies each of these and checks it against the target like the entries. The tally is copied only when the target has one. The mailing record moves out of migrateList to the sending layer, so the CLI gets it from its own call, and I update the header comment to say so. The test should fill all three records and the journal, migrate the list both ways, and compare what each side holds.